For float32 input, the mid-points that density_histogram returns do not match what per-pair scalar arithmetic on the numpy edges gives, which (edge[i+1] + edge[i]) / 2 promotes to float64 scalars. The mid-points should match that scalar behaviour so results agree in type and value.

Right now density_histogram slices the edges array into upper (from index 1) and lower (up to -1). It adds the two arrays, divides by a Python int 2 as one array operation, then appends each element of the result to h.mid. The comment above that code says this gives the same numpy scalars as dividing each pair of edges. For a float32 histogram that is not true. The array operation keeps the array's float32 dtype. Dividing two numpy scalars by 2 is what promotes the mid-points to float64 scalars, and that is the result I want. So the whole-array shortcut is the wrong tool here, even though it looks neater.

I'll loop over the indices instead. I take length(edges), and for each i with i + 1 < n_edges I compute (edges[i+1] + edges[i]) / two on the indexed scalars, using one py::int_ two that I create once. This makes one mid per bin and handles an edge array with fewer than two entries without trouble. The heights path stays the same. A test should check that a float32 input gives mid values that equal the per-pair scalar results in both value and type, and it should also cover float64 input.